The message box helper's static functions use lowerCamelCase names (show, setScripted, queueAnswer, shown, clearShown). Much of the surrounding code uses UpperCamelCase for functions. The helper's API should follow that convention too, so callers and tests read consistently.

MessageBoxes exposes a static entry point, show, plus a test seam: setScripted, scripted, queueAnswer (two overloads, one taking a whileOpen callback), shown and clearShown. They are lowerCamelCase names in code that otherwise calls things like CreateForm, IsLoggedIn and CallsMakeCallActionExecute. I'll rename every one to UpperCamelCase in the header and in the definitions. Behaviour stays exactly as it is. The private members scripted_, answers_ and shown_ keep their names, and so does the ScriptedAnswer struct.

A compatibility alias would only leave two spellings of the same API around. Since the API is internal, I'll update every caller in the same pass instead. That includes the sibling-command, selection-dialog and main-form tests, which call SetScripted, ClearShown and Shown, and probably production code that calls Show. The compiler will catch any caller I miss. The existing tests cover the behaviour unchanged, so no new test is needed.